The derived layout values of the waveform display, such as the band centre and height, the bookmark strip geometry and the pixels per sample, are kept alongside the per-file view data. They should live in their own per-file view state. The band display test has to keep checking the vertical centring against this new home.

At the moment the painters and the tests read WaveCenterY, WaveBandHeight, BmStripBaseY, BmStripHeight and PixelsPerSample straight from ViewInfo, the record's View. These values are computed from the picture size. They belong with the drawing state, not with the user's position data such as ViewStart, ViewLength and the selection. I am moving them into a zv::ViewState that is reached per record. The drawing code uses StateOf(r), and the test fixture uses Look(no).

ViewInfo keeps ViewStart and the selection, so the painters hold both references: v for the positions and vs for the geometry. In this band display test only the centring check touches geometry. It becomes Look(no).WaveCenterY against Look(no).WaveBandHeight / 2 + 21, and the expected value stays the same. The marks and scales tests need the same switch. I still need to check any other code that reads these fields through View.